Input made while the page is being refreshed does not always wait for the page. A Hold only holds back what a wait has already kept. If no wait kept anything, clicks and keys made during the refresh go straight to the page as it is being replaced and are lost or misplaced. Also, when kept input is replayed, a click can end up after the keys typed after it. A live Hold should keep the input made from then on, apart from a dialog's own input, and replay everything in the order it was made.

Today `Hold` only counts itself in `holds_`. When the last one goes, `ApplyKeptLater` runs if `kept_` is not empty. After a wait, the event filter keeps new input only when `kept_` already holds something at or above the current loop level. So a Hold with nothing kept from a wait changes nothing: input made during a refresh reaches the page that is about to be replaced. The filter may not even be on, because the code turns it off whenever `levels_` is empty and nothing is kept.

I want a Hold to keep input on its own. The first Hold records the loop level it is made at in `holdLevel_`, and every Hold turns the filter on. In `eventFilter`, input counts as held when these hold true:
- a Hold lives;
- we are not ending;
- the level is at or below `holdLevel_`;
- the input either starts something or there is already kept input it must queue behind.

A dialog's loop sits above the hold level, so it still takes its own input. A release whose press went through is not kept on its own. When the last Hold goes, `holdLevel_` resets and the kept input is applied later. If nothing was kept and no wait is open, the filter goes off. Any other place that turns the filter off also has to check for a live Hold: `Leave`, `SetEnding` and the tail of `ApplyKept` all get a `holds_ == 0` condition. Otherwise a wait that ends during a refresh would stop the hold from working. `SetEnding` still clears `kept_`, and the held condition drops out while ending.

The reordering comes from how a kept event is applied. `ApplyKept` sends a mouse event to the window, and the window passes it on to its widget as a spontaneous event. The current rule treats only non-spontaneous events at `applyingLevel_` as the kept event's own. So the widget's copy comes back through the filter, finds the remaining keys still in `kept_`, and is kept again behind them. The click then lands after the typing. I could tell the forwarded copy apart by its receiver, but the receiver changes on the way down. Matching the event type of the event being applied is simpler. I record `applyingType_` next to `applyingLevel_`, and I set both after `make()` so they describe exactly the event in flight.

Nested Holds share one level, the first one's, which is what I want. The one made first is the outer one. The frame side changes too. It now calls its own refresh completion instead of just resetting `inputHeld_`, and `ShowNoProject` still resets the Hold. That code probably needs a check that every path releases the Hold, so the filter does not stay on.

A test should type into the note field, probably with a click first and perhaps a Ctrl chord, while the shown page is being refreshed. It should then check that the text arrives in the field after the refresh, in order, with the click before the keys. A second case should open a dialog during a Hold and check that the dialog takes its input at once.